The schedule grid on the bus expense navigator window does not size itself to the window correctly. Its size is worked out from the form's inner size, not from the MDI sub-window's outer size with its title bar and borders, as the original layout expects. The grid should track the whole window.

Form_Resize returns early if the sub-window is minimized. Otherwise it turns width() and height() into twips (times 15) and sizes vsfgSched from that, less fixed margins such as kWidthLess. Those margins were chosen for the window's outer size, title bar and borders included. The form's own size inside the QMdiSubWindow is smaller, so the grid ends up short by the frame's size. The fix is to measure the subWindow() when there is one and fall back to the form itself when it is not inside an MDI area. I also split the if-with-initializer, because the pointer is needed after the minimized check.

The existing guards stay as they are: width only above 200 twips, and the height branch leaves the height alone when the window is too low. A test should open the form, resize the sub-window to 900 by 600, and expect the grid to be platform::twips(900*15 - 150) wide and twips(600*15 - 2150) high. Shrinking the window to 140 pixels tall should leave the height unchanged.